The circuit-record initialisation tests no longer build against the reorganised circuits code. Its headers have moved into subfolders, and the old catalog has been replaced by circuit definitions. The per-stage arrays in the circuit table are now indexed by stage number, not from zero. The tests need to follow all of this without weakening what they check. The parameterised capacitor cases also show up in test output under opaque names. They should be labelled by circuit number and pole frequency, the way the other updated suites are, so a failure points straight at the case.

This suite covers ResetCircuitTable and InitCircuitRecord. Today it includes the circuit catalog and record-init headers from their old flat locations. It walks the catalog through CircuitCatalog() and CatalogRow, and it reaches the per-stage data through table.Records with a zero-based index. The Select helper maps stage 1 to element 0 with stage - 1. The reset test pokes Records[10] and Records[3] and SavedC2Variable[2]. The equal-components test reads EqualOption[0] for stage 1. None of this matches the circuits code any more. The headers now live under circuits/catalog and circuits/records. The catalog is exposed as Circuits(), which yields CircuitDefinition entries that still carry circuitNo and name. The table's per-stage records array is now called Record, and the per-stage arrays are indexed by the stage number itself.

The main work is translating every stage index rather than just renaming. Select now uses Record[stage] directly. In the reset test, the values that were set on the last stage and on the fourth stage stay on the same stages, which now means Record[11] and Record[4]. SavedC2Variable shifts from 2 to 3 in both the setup and the final check. EqualOption for stage 1 becomes EqualOption[1], and LeavesARecordWithoutCircuitAlone uses Record[1].

I need to be careful about which arrays did not move. The component arrays inside a record, Resistors and Capacitors, are still zero-based. So Resistors[9] and Capacitors[0] keep their indices. Shifting those as well would quietly test a different element.

The reset loop needs its own rethink. It used to range over the whole Records container. If Record now reserves slot 0 as an unused placeholder, a range-for would also walk that slot. It would then assert defaults on something that may not be meant to hold a stage. So I will iterate stage from 1 to kMaxStages and index Record with it. That matches the test's claim about all eleven stages and keeps slot 0 out of the check. The Record[11] write earlier in the test only makes sense if the array spans up to kMaxStages. That bounds-check belongs with the table definition, and it is worth a glance there.

For readability, the capacitor cases are plain structs. Without a printer, gtest falls back to byte dumps, and the instantiation gets numeric suffixes. Other suites in this restructuring add a PrintTo overload and pass the shared name generator from support/case_name.h to INSTANTIATE_TEST_SUITE_P, and I will follow the same pattern. PrintTo will write the circuit number and the pole frequency, cast to double so the long double prints cleanly. The wording must contain no characters that cannot appear in a test name, so I spell the unit as "rad s" rather than with a slash. The shared helper probably sanitises the remaining spaces into underscores, but I should confirm that. Two cases can share circuit number and frequency, and names must be unique. In this list the circuit numbers differ, so that is fine for now.

Every existing assertion should keep its meaning. A reset clears Invalid, Marked and UserFixed and returns values to Real48::Round(0.001L) across every real stage. The C1/C2 ratios should follow the descriptor. The equal-components option should be offered only for circuits 12 and 27, checked now over Circuits(). A record with no circuit index should stay untouched. If the translated indices are right, each test hits the same stage it did before and should pass unchanged.